FLAC files we encode have no padding block. Writing tags afterwards, whether copied from the input or ReplayGain values, therefore moves all of the audio, which is slow on large files. Encoded FLAC should leave room so that later tag writes happen in place.

Right now TFLACOut sets up the encoder with no metadata blocks. When TagLib later adds Vorbis comments, and again when ReplayGain writes album and track values, there is no room for them, so everything after the header has to be moved. My fix is to hand the encoder a padding block of 4096 bytes through FLAC__stream_encoder_set_metadata. That matches what TagLib keeps when it writes FLAC comments, so its writes land in place whatever the file's size. The encoder reads its metadata array until it finishes, so the block and the pointer array have to live in the object, not on the stack. In TTagStream::MoveTail I also want to return early when From equals To, since a block rewritten in place needs no moving.

This also changes other tests. The FLAC size comparison in LosslessConversions now has to build its reference with -P 4096 instead of --no-padding. In this ReplayGain test I'll list the PADDING block with metaflac after both tag writes and require its length to be under 4096. That shows both writes came out of the encoder's padding. A moved file would get a fresh 4096 bytes instead.